Tests cannot exercise what a password encryption job does when reading the working folder from the settings store fails, because the real store never lets that read fail. We want tests to be able to make that read fail, so this failure handling is covered.

CountedJob is the test subclass of PasswordEncryptionThread. It forwards the notifier and automation factories from JobSetup and counts destruction, but it always inherits the base readWorkingFolder. Since the real settings store never lets that read fail, the job's response to a failed read cannot be reached in a test. readWorkingFolder is a const virtual that a subclass can override, so the cleanest route is an override in CountedJob. It calls a std::function carried in JobSetup, which I move into a member, and falls back to the base implementation when that function is empty. That way existing tests that never set it behave exactly as before. I prefer this to building a fake settings store, which would be heavier and touch more of the system than this one read.

JobSetup needs the new std::function field, with a comment explaining why it exists. The member has to be initialised before m_counters so the initialiser order matches the declaration order. Tests that use this should have the read throw or otherwise fail, and then check that the job reports the failure and is still destroyed exactly once, which m_counters.destroyed shows. A further check is probably worth having: the base readWorkingFolder should still run when no substitute is given.